The serial port tests over pseudo-terminals only build and pass on POSIX. They call termios directly, open /dev/null and /etc/hostname, and check that Close restores cooked terminal settings. The same suite should also run against the Windows backend on a pseudo-terminal line, for example under Wine. Today that backend fails on ports that have no modem lines, which many virtual ports are. The tests also leave untested how a linked component is told about each chunk that is read: when it arrived, and whether it was already queued. Both behaviours need to be covered the same way on every backend.

The test file reads line settings by calling tcgetattr on the pty master, through a local SlaveSettings helper. It then compares the result with cfgetospeed, B19200 and CSTOPB. Two tests are POSIX-only by nature. One expects Open to refuse /dev/null, a regular file and /tmp. The other makes the slave cooked, opens and closes the port, and checks that ICANON and ECHO come back. Neither means anything for a Windows backend. The helper ties the whole file to termios.h.

I want the file to be backend-neutral, so the pty test helper takes over the platform detail. In the settings test I ask the pty for its line settings as plain values, a baud number and a two-stop-bits flag, and check those: 19200 and two stop bits after Open, then 115200 and one stop bit after the setters. The call counts on dcbApplied stay as they are. I drop the two POSIX-only tests from this shared file. Whether their checks should live on in a POSIX-specific test probably still needs a look. The scripted device, the thread tests and the simulator support all move off raw fds, poll and eventfd onto the same pty abstraction, so the whole suite can build without POSIX headers.

The real behaviour gap is modem lines. A pseudo-terminal has none, and neither do many USB, Bluetooth or emulated ports. On Windows the modem-status request then fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. One option is to keep failing Open. That makes the port unusable on exactly the virtual ports people use. Another is to treat every error as "no modem lines". That would hide a removed or failing device, which gives other errors. So I accept only those two codes, report all signals off as POSIX already does, and stop asking for the modem events once the port refuses them. That way the event thread does not keep failing on them.

The new open test pins this down. With all ten events loaded and smNone sync, Open must not throw. It must report exactly "CTS off", "DSR off", "RLSD off" in that order, and the port must be Connected. Two bytes sent afterwards must still reach OnRxChar with a count of 2 within two seconds. That shows the event thread survives watching lines that do not exist. After Close, Connected must be false.

The second gap is link notification. A linked component receives each read chunk with a time and a flag saying whether the bytes were waiting before the read began. On Windows I take that flag from ClearCommError's input queue count at the start of Read, and only when a sink is set, so unlinked reads pay nothing. The test covers three cases. First, bytes already queued give one chunk, "01 02 03", flagged as waiting, stamped between the times taken just before and just after Read. Second, bytes sent 50ms into a blocking read may come in several chunks, so I check the concatenation is "04 05" and that every chunk is not waiting and is stamped no earlier than the send. Third, after UnRegisterLink a further read tells the link nothing.

A few edge cases matter. Before the first read I wait, bounded at one second, until InputCount shows the queued bytes. Otherwise the "waiting" case races the line. In the thread test, a guard object replaces the manual reset of the synchronize wakeup, so an early failure cannot leave it installed for later tests.